The benchmark suite measures how fast VCD dumps load, but it says nothing about FST files, which the capture loader can now read as well. We have no figure for how long an FST load takes, how many rows it yields, or how it compares with gtkwave's own fst2vcd reading the same file. The import section of the report should cover FST alongside VCD. It should be built from the same generated dump so the two are comparable, and it should check the row count. On machines without the gtkwave tools the bench should still run, and the report should say why the FST part was skipped.

Today RunImport measures the VCD importer and adds a note when the rows it made differ from what the generated file holds. Then it stops. FST files are read through a reader running in a child process, so a load costs wall time that the process CPU clock does not see. Nothing in the suite exercises that path. I want the same dump at importBytes, converted with vcd2fst, so the FST numbers sit next to the VCD ones and can be given as MiB-of-VCD per second.

I'll call a new RunFstImport at the end of RunImport. A separate helper does the work. It writes the VCD with CqzBenchImport::WriteVcd, converts it in a temporary folder, times CqzCaptureLoader::Load on both the wall and CPU clocks, releases the labels, and then times fst2vcd into /dev/null as a baseline. Generating FST natively would mean more code for no gain, and the conversion keeps the expected row count from the VCD writer. If vcd2fst or fst2vcd is not on the path, I add a note naming the gtkwave package and return, so the bench does not fail. The CPU-time line has to say that the child's CPU is not counted, otherwise the figure reads as misleadingly low.

There are edge cases. The ratio to fst2vcd divides by its time, so I report 0 when that time is not positive. A row mismatch becomes a note, the same as for VCD, not an error. Meanwhile the VCD importer's variable and scope bookkeeping is moving into shared capture code (CqzCaptureVars) so the FST path can name variables the same way. A test should confirm that the FST load gives the expected row count, and that the skip note appears when the tools are missing.